The way CurrentActor finds the current user's name is not thread-safe. It uses a lookup that hands back a shared static record, so another thread doing a passwd lookup at the same moment can corrupt or replace the name. The actor string should come out right even when several threads record work at once.

Right now CurrentActor calls getpwuid(geteuid()) and copies pw_name out of the returned pointer. That record lives in static storage owned by libc, and any other getpwuid or getpwnam call elsewhere in the process can overwrite it before we copy it. The fallback builds "uid" plus the numeric euid when the lookup fails.

I'll switch to getpwuid_r with a caller-owned passwd entry and a 4096-byte stack buffer. I'll set the "uid…" fallback first and replace it only when the call returns 0, found is non-null, and pw_name is set. If the buffer is too small, getpwuid_r returns ERANGE. I'm choosing to fall back in that case rather than grow the buffer in a loop, because 4096 is larger than the common default for sysconf(_SC_GETPW_R_SIZE_MAX). The gethostname part stays the same. A test can check that the actor starts with the real user name, or with "uid" and the euid when there is no entry. The race itself is hard to hit in a unit test.